When a row source's read fails with a database error, the list should end right there: later fetches return nothing, the source reports it is at its end, and the count of rows fetched stays at what was already handed over. This must also hold when resuming a released read fails.

In `RowSource::Fetch`, only the `ReadBlock` call sits inside the try block. Its catch resets `statement_`, sets `atEnd_` and rethrows. `Resume()` is called before the try, so if reopening a released read throws, `atEnd_` stays false and the next `Fetch` just tries `Resume` again. I'll move the `Resume` check inside the try so both failure paths end the list the same way. Because the early return now happens inside the try, I'll build `block` with the column count first and return that, so an empty result still has the right width. I'm also adding a comment at the catch stating the rule.

The test forces a run-time error partway through a read. `abs()` of the smallest 64-bit integer fails on rowid 300. With no ORDER BY, nothing is evaluated ahead of time, so the first `Fetch(256)` succeeds and the second throws `DatabaseError`. After that, `AtEnd()` must be true, a further fetch must return zero rows, and `Fetched()` must stay at 256.